When the install's automatic connection loses the printer, it treats the printer as one that simply did not answer. A TCP printer whose program ends at the first hello, or one that starts a reply and then hangs, leads to the user being asked for a break string. A serial line that goes away mid-scan leads to the same kind of needless question. The real cause is hidden behind a misleading prompt. The run should instead end at once with the printer's own error, the lost link or the hung reply, in both the log and the result, and ask the user nothing.

Today the autoconnect paths treat every failure during probing as "no answer". In SerialAutoConnect::Scan the catch takes any Automation::Error, calls fail(run) and returns false. To the caller, that looks the same as a setting the printer ignored, so the next step is to ask the user. FileTransfer::Upload has the same habit: any error from GetFileSize counted as "file not there yet". The network AutoConnect probably falls through to the break-string question in the same way when the hello fails for a reason other than silence, but I still need to check that path. The cause is one and the same everywhere: a lost link (108, or DeviceNotOpen on a serial line) and a begun-but-hung reply (120) are not told apart from the printer's honest silence.

I could make every error during a probe fatal, but that would break the normal case. A printer that does not understand a setting, or needs a break string, must still lead to the question. So I only let through errors that mean the link itself is gone. Connection::IsLinkLost covers 108 and DeviceNotOpen. For serial, I also ask the port for its lost-link wording, and only once the line had actually been opened in this run. That is what the lineOpened_ flag is for, and it is reset in prepare. A port that never opens at all must stay an ordinary failed scan, and the facade test with port 7 checks that. Inside SerialAutoConnect::command the probe loop also checks LineDown on each pass, so a dead line is reported right away instead of waiting out the timeout. For the upload, only the printer's own "no such file" (122) still means absent. The listing also gets a short silence limit, so a hung listing is not waited on for the full default.

In this test file I extend the existing break-question test and rename it so the name says a lost printer is not asked. I cover three network cases. First, delayed-reply@3000:once, where a QTimer polls every 5 ms for PRINT"HELLO in the simulator's received lines and then ends the program; this must give 108. Second, unfinished-reply:once, which must give 120. Third, a package that already carries the break string "nothing", where the callback's cancelWhen ends the program once "Sending break string: nothing" is logged; this must also give 108. Each case uses its own address so the runs do not share state. The file needs QTimer included for the watch.

To keep the hung-reply case short, I shorten KESTRUP_SILENCE_LIMIT_MS to 2000 through Platform::Seams::TestOverride for the lost-printer cases. I also set breakAnswers to a working string in each of them. If the code wrongly asked, the run would move on instead of failing, and breakQuestions would be nonzero.

For serial, I add a case to the test about a port whose device is gone. On COM1, the program ends at the second AI_Connecting report, which is after the first setting went unanswered. The test expects 8002 with a description that starts with "The serial line COM1 went away after it had worked", and zero serialQuestions. That prefix is the wording I expect from the port's lost-link text; I should confirm it there.

The assertions should pin down the error number, that no break or serial question was asked, and the log order. The order is "Run Network AutoConnect", then "NetworkConnect error: " with the description and number, then "Printer updater error: " with the same text. The serial run follows the same shape with "SerialAutoConnect error:". Together these show the printer's real error travels all the way up unchanged.